Doctor and scan messages can mangle a network card's name. A name is the user's own text, so a card called "p%1q" should be printed exactly like that. Today the reply check may instead print a later value, such as the reply count, inside the name, and leave a stray placeholder elsewhere in the line. The same risk applies wherever a card name or an error description is put into a message. We want these lines always to show names and descriptions as given.

Separately, the "address in use" error number is repeated as a bare literal in several places. It should have one shared definition.

The doctor lines build their text with chained QString::arg calls. Examples are `.arg(probe.interfaceName).arg(probe.neighbours).arg(tunables::kReplyPort)` in the firewall line and `.arg(probe.interfaceName).arg(probe.replies)` in the "%1: %2 replies" line. Each arg call replaces the lowest-numbered placeholder left in the string at that moment. If the interface name contains "%1", the next call fills the placeholder inside the name, not the intended "%2". That changes the name and leaves "%2" or "%3" in the output. The failure line pairs the name and description in one call, but it still chains the error number afterwards. CheckReplyPort chains the description the same way.

The fix I'm going for is to do every substitution in one multi-argument arg call, converting the numbers with QString::number. The multi-argument overload scans the template once, so placeholder-like text inside a replacement is never read as a placeholder. I could escape '%' in the names first, but that is fragile and easy to miss at the next call site. The single-pass form needs only one rule: all values go into one call. I apply it in CheckReplyPort's generic bind failure, in all three CheckReplies messages, and in the scan command's per-card error line, which has the same chained shape.

While I'm in these files, I'm replacing the literal 10048 with err::addressInUse().number from a new VbError support header. There are three users: the doctor's port check, the scan outcome's portHeld test, and the Linux backend's EADDRINUSE mapping in failureFor. Each needs to agree on one number, and the backend can take the description from the same place. The 10013 permission case stays a literal for now.

The test should use a card named "p%1q" in each CheckReplies branch: replies received, a send failure, and silence with neighbours present. It should check that every line starts with the exact expected text and that no "%2" or "%3" is left in it. Covering the "no reply and no neighbour" branch isn't essential, because that message has only one substitution.